File errors from the settings and stopwatch store reach the user as fixed English sentences such as "Cannot read file "X": Permission denied". The main window already shows its own messages in the user's chosen language, but it cannot rebuild a file error in that language. All it receives is a finished English string and at most the bare cause, so it has no way to know which step failed, which file was involved, or whether the cause was the system's own words or one of ours. The journal writer passes only a plain string. Callers need that structure so they can word the message themselves.

Today every failure in this file but the lock wait ends in FailWith or Fail. Each takes a free-text verb such as "Cannot lock" or "Cannot write file", the path, and a reason or an errno, and throws an EFileError. The message is " %1 \"path\": reason" and the reason is stored separately. The lock wait throws ELockBusy with its own English sentence. The journal writer builds a near-identical string by hand in TJournalFile::Fail and hands it to onError as a QString. The form then wraps that string in a std::runtime_error, so even the reason is lost before ReportSaveError sees it. To show any of this in another language, the form would have to parse English text, which it cannot do reliably.

The root cause is that what failed exists only as prose. I want EFileError to carry a small record alongside the message: the step (lock, busy, open, read, write, create, replace), the path, and the cause. The cause is either the system's errno text, busy, not a regular file, or too large. For the too-large case I also keep the limit in MB. The English message and Reason() stay as they are, so the existing error handler and any caller that reads the text keep working. The new record defaults to empty, so other throw sites still compile.

Inside this file, the verb strings become a step enum. A single StepText function maps each step back to the same English words, and a FileError builder fills in both the message and the record. I considered keeping the what-string and adding the enum beside it. That would let the two drift apart, so the step decides the text instead. Because the journal must build the same error from an errno, I export MakeFileError(step, path, error) and have the internal Fail use it. The journal's Fail then takes a step, and onError takes an EFileError, so the two code paths produce identical wording and structure. Both the journal header and its onError capture in the form must change to match.

There are two edge cases. NotRegularReason used to return EISDIR's strerror for a folder and a fixed phrase for anything else. The folder case really is a system error, so FailNotRegular routes it through Fail with EISDIR and cause System. Only pipes, devices and similar objects get TFileCause::NotRegular. The too-large message appears twice in ReadWholeFile, once from fstat and once when the file grows during the read. Both should go through one FailTooLarge that computes the MB once and passes it both into the text and into LimitMb, so a translator has the number without parsing. ELockBusy gets step Busy, cause Busy, and the locked file's path rather than the lock file's. A message about "Data.ini" should name Data.ini.

Elsewhere, the form's save-failure path should stop using dynamic_cast and Reason() directly. It should go through a language-aware helper built on Failure(), and the "nothing is lost" and similar phrases move to language texts. I still need to look at whether other throwers of EFileError or ELockBusy outside this file need a step filled in. If they don't, they fall back to Other, which is acceptable.

Tests should pin several behaviours. Reading a directory yields step Read, cause System, and the EISDIR text. Reading a FIFO yields cause NotRegular. An oversize file yields TooLarge with LimitMb equal to maxSize divided by 1 MiB, and the unchanged English "larger than N MB" text. A write to a read-only target yields step Write with the target path. A contended lock yields an ELockBusy whose Failure().Path has ".lock" stripped. The journal's onError should receive an EFileError whose what() matches the old format.